The printing journey tests each carry their own copy of the helper that runs command-line tools and of the boilerplate that opens the main window and completes its deferred load. The helper also cannot tell a tool that failed to run from one that printed nothing, so a missing or broken `lpstat` can look like an idle spooler. The spreadsheet journey also re-checks which label each slot renders, which belongs with the sheet-menu tests. I want these tests to use the shared test support, not mistake a failed tool for an idle spooler, and check only the printed result.

Today this file defines its own `runTool`: it starts a `QProcess`, waits up to 60000 ms and returns standard output decoded as a `QString`. Three callers use it. `waitForOutput` asks `lpstat -o` whether any job is left, `jobCount` counts lines of `lpstat -W all -o`, and `renderPages` runs `gs` to turn the job into PPM pages. The trouble is the return value. A program that never starts, or that times out, yields the same empty string as a spooler with nothing queued. In `waitForOutput` that reads as "idle", so only the file-size check stands between a broken `lpstat` and a passing wait.

The shared `test::runTool` from the support headers returns an optional byte array, probably empty when the tool could not be run. I switch all three callers to it and drop the local copy along with the `QProcess` include. In `waitForOutput` the spooler now counts as idle only when the call produced output and that output trims to nothing. If `lpstat` cannot run, the loop keeps polling until the one-minute deadline and then fails. That is the bounded failure the comment promises, not a false pass. `jobCount` falls back to an empty array and reports zero. That seems fine, because its callers compare counts before and after a job, so a broken tool still shows up as a mismatch. `renderPages` discards the result explicitly. If `gs` fails, no page files appear and the existing `QCOMPARE` on the page count catches it. Decoding moves to the caller with `QString::fromLocal8Bit`, as before.

The second repetition is opening the main window. Each journey builds a `MainForm`, finds the "Timer4" child, stops it and runs `Timer4Timer` under `guarded`. `test::newWindow()` is already used elsewhere for this. The settings test calls `newWindow(false)` and then fires the timer itself, which suggests the default call also performs the deferred load. I still need to confirm that before relying on it. The returned window owns the form, so I keep it in a `const auto window` and bind `MainForm& form = *window`. That way the rest of each test body stays unchanged. Both journeys in this file get the same treatment.

The spreadsheet journey ends by typing the first record and the replaced record back into Edit1 to Edit3. It calls `ComposeLabel` and compares the `rendered` ImageBox bitmap with `report.labelPicture` for slots 7 and 8. That checks which record the window composes into which slot, not what reaches paper. I move that concern to the sheet-menu test `startSlotPlacesTheFirstLabel` and say so in the comment. This journey then only needs `labelsMisplaced(pages, report, 7, 19)`. With the named constants used once each, I inline them, and the `ImageBox` include becomes unnecessary.

Other files follow the same cleanups: the settings test, another print test using `newWindow`, and data-driven tests moving to tuple rows. None of that touches this file's logic. I do need to check that `support/RunTool.h` and `support/NewWindow.h` are built into this test target.

For verification, the journeys should still pass against a working spooler. The page count stays pinned at two, and every slot must look most like its own label. Ideally a run where `lpstat` is absent should fail at the wait instead of proceeding. The sheet-menu test should carry the slot-7 and slot-8 composition checks that leave here.